The timesharing quote request has no test for a server reply that carries no record set. Such a reply should reach the caller as a single error with code CSErrorServerNoData. The request handle should also be released, so a reply without data cannot leave a stuck pending request.

The ErrorRowsAndUnknownCodes test covers error rows and unknown error codes. For an unknown code 77 it checks that the catcher gets "未知错误" and that getLastErrorMessage reports it. It never covers a reply from the broker simulator that has no record set at all. That path is easy to get wrong. The handler could treat it as an empty success, or it could report the error but forget to drop the pending handle. A leaked handle would only show up later as stale bookkeeping.

I'll extend the same test instead of writing a new one, because the fixture, the catcher and the ask helper are already in place. The simulator needs a way to answer the next kTimesharingFunction call without a record set, called answerNotRecordSetNext. I should check that it exists or add it. The test should then ask for "000001.1" and spin until the catcher is done. It should pin down three things: exactly one error, that error's code is CSErrorServerNoData, and pendingHandleCount() is zero afterwards.